Reading a page from standard input goes through the copy's descriptor path (a /proc/self/fd name), which has no extension. The engine has no way to be told that such input has no name and should be sniffed by its first bytes, the way a browser treats a resource of unknown type. Callers need a way to choose the document reader themselves when a name cannot say what kind of document the input is.

Today writeBodyText takes only a path and a sink, and loadDocumentFile picks the kind of document from that path. The standard-input caller hands over "/proc/self/fd/N", so the choice rests on a name that says nothing about the content. I am replacing DocumentType with a DocumentReader enum that lives in a shared kinds header, so both the loader header and this header can include it. I will add an optional reader argument that defaults to nullopt. Existing callers keep their behaviour, and the stdin caller can pass Sniffed. A default argument is better than a second entry point here because only one call site needs the override.

The loader resolves Sniffed and Download before it returns. Even so, writeBodyText's switch has to cover every enumerator, so those two go with PlainText alongside Mhtml, which gets a FIXME for now. Image becomes NoText. The XML check in writeMarkupDocumentText moves to the new enum. A test should feed HTML bytes through standard input and confirm that they come out as rendered body text, not as raw markup.